The four catalogue load and save entry points (loading from memory and from a file, saving to a file and to memory) each repeat the same block that turns a failure into a reason string: the reader's or writer's own refusal reason, "Недостаточно памяти"_w for a memory shortage, or any other exception's text. The copies already differ in small ways, which makes it easy for the messages to drift apart. I want one shared translation used by all four, with unchanged results: the same texts, the same prefixes, and the same cleanup on failure.

Right now LoadFromMemory, LoadFromFile, SaveToFile and SaveToMemory each wrap their work in a try block that catches a specific failure type (TBadFile when reading, TWriteFailure when writing), then std::bad_alloc, then std::exception. They copy a reason into a local string and then do their own cleanup and reporting. The catch chain is the same in all four. Only the first exception type differs, and SaveToMemory writes straight into the caller's pointer instead of keeping a local. That repetition is what I want to remove.

I'll add a small function template in the anonymous namespace next to LoadFailureText. It is parameterized on the refusal type and takes a callable. It runs the callable and returns std::optional<std::string>: empty on success, otherwise the reason taken from the same three catch clauses in the same order. Keeping the order matters. If TBadFile or TWriteFailure happens to derive from std::exception, which I should check, putting std::exception first would hide their reason field. A helper function keeps that order in one place. A macro or a single catch-all using std::exception_ptr would obscure the flow more. Returning an optional instead of filling an out-string makes success explicit, so no empty reason gets mistaken for success. This needs the optional header.

The awkward case is LoadFromFile. Today OpenForReading writes its complaint into why, and a negative fd simply skips the read and falls through to the failure path without any exception. Inside a lambda that returns nothing, the open failure has to become an exception. So I'll collect the message in its own local and throw TBadFile with it, and the helper reports it like any refused file. The caller still gets LoadFailureText, a newline, and the open message, as before. This relies on TBadFile being constructible from a single string with braces that lands in reason. I need to confirm that against its definition. If it isn't an aggregate of that shape, I'll use whatever constructor it has.

Each caller keeps its own consequences. Both loads call Clear() again on failure and report through their pointer; only the file variant adds the prefix. SaveToFile must call MarkDeletedSlotsReusable only when the atomic commit succeeded, so that stays in the success branch after the helper returns, outside the work. SaveToMemory is const. The lambda is written inside that const member function, so this is const there and Write(*this) still takes a const database, as before. On failure it still fills reason if given and clears bytes.

The lambdas capture everything by reference and run synchronously inside the helper, so there are no lifetime concerns. The TFd and TAtomicFile objects are still destroyed during unwinding before the reason is returned, as they were inside the try blocks. Other files probably need no change, since the helper is file-local and no public signature changes.

Tests should pin down each path's text. Corrupt bytes given to LoadFromMemory must yield the reader's reason and leave the database empty. A missing file given to LoadFromFile must yield the load prefix, a newline, and the open error, and leave the database cleared. A failing save to an unwritable path must report the save prefix and must not make deleted slots reusable. A successful save must make them reusable. A successful SaveToMemory round-trips through LoadFromMemory. Simulating bad_alloc would be nice, to check the memory message, if the test setup allows it.